When the operator closes a production test window while its chain runs, the window stops the run and closes once it has ended. Opened again, it should look exactly as a freshly shown window does: the chain's button should not still read STOP, and the enabled buttons should match. After Connect, the chain's button should come back under its own caption. A test should guard this so the regression cannot return unnoticed.

Today the enabling timer's handler, tflmuTimer, first checks closeAfterRun_ and closes the window, then returns. It never reaches the part that sets the buttons for an idle window, so the window hides still in its "busy" look. FormShow enables btlink and disables btDoAll, but it leaves the caption alone. setcontrols puts row.doAllCaption back only when the board is ready. A reopened window can therefore show STOP on the chain's button, and so can a Connect that finds a preliminary board. The frame fix gives the close decision its own state, which is cleared in showEvent. The enabling tick runs tflmuTimer before it closes. FormShow and setcontrols always restore the caption.

In this fixture I want the close-during-chain scenario to pin that down. connected() is the last point where the window is as shown, before Connect is clicked. There I record every QPushButton's object name, enabled state and text. Comparing whole snapshots catches any stray button, not just btDoAll. After the window has closed itself, I show it again and expect the same snapshot. I then run one tflmuTimer tick and expect the snapshot again, because a STOP caption would surface on that first tick. Finally Connect must leave btDoAll enabled with row.doAllCaption.